Archives whose entries are packed with zstd (method 93, as the archives of hardened items hold) cannot be extracted today: only stored and deflated entries are supported. They should come out exactly like deflated ones, with the same CRC and size checks and the same handling of small versus large entries. Extracting many files into one folder is also slower than it needs to be, because every file walks and checks its whole folder path again.

Today `EntryExtractor` offers `Copy`, `Inflate` and `InflateStream`. Entries up to `kWholeEntry`, packed and unpacked, are inflated whole in memory, and larger ones stream through fixed buffers. There is no zstd path, so a method 93 entry cannot be unpacked. I add `Unzstd` and `UnzstdStream` in the same whole-versus-stream shape. Reading the packed bytes whole and emitting the plain bytes whole are the same for both codecs, so I factor them into `ReadWhole`, which returns null when the entry is too big to hold, and `EmitWhole`. I avoid copying the deflate code for zstd. Where the method is dispatched, and how the new codec header is wired in, still needs a look.

Separately, `Extract` opens the target folder through `OpenTargetDirectory` for every entry, wraps it in a `FileHandle`, and closes it again. Entries of one folder usually follow one another, so `TargetDirectory` keeps the last descriptor along with its directory list and path. It reuses them when the next entry's list is equal. It closes and reopens when the list differs, caches only real descriptors (never -1 or `kProtected`), and the destructor closes the cached one. The caller must no longer close the descriptor. When `recreateDirs` is off, the list is cleared to empty, which still compares equal, so that case works.

Tests should round-trip small and large zstd entries with correct CRC and size, and reject a corrupted frame or a wrong CRC. They should also check many files in one folder, then alternating folders, then a folder that cannot be created followed by a good one.